The decoder benchmarks do not compare like with like. Our reader builds a complete image in new memory on every run, and it also copies the file bytes into a new stream each time. The libpng, libspng, libtiff and libjpeg runs reuse one buffer across iterations, and libtiff and libjpeg only ever fill a single strip or scanline. Because of this, the reference libraries look faster than they are. There is also a libjpeg run at 1/8 scale with no matching run of ours. Each library should be measured doing the same work a viewer does, and the scaled JPEG case should be comparable side by side.

Right now `ours` reads the file once into a vector, but inside the loop it constructs a `TMemoryStream` from that vector on every iteration. That probably copies the whole file each time, so our timing includes a memcpy that no competitor pays. Then it creates a reader, loads, and touches `ScanLine(0)`. Our reader holds a full decoded bitmap, which means every iteration allocates and writes a whole picture. The reference functions are far lighter. `libpng` and `libspng` keep an `out` vector outside the loop and only `resize` it, so after the first iteration no output buffer is allocated. `libtiff` decodes every strip into the same strip-sized buffer and overwrites it again and again. `libjpeg` decodes every scanline into one row buffer. Those last two never touch more than a strip or a row of memory, and it stays hot in cache. We are measuring different workloads.

I want every contender to produce a whole image in freshly allocated memory per iteration, because that is what a viewer does. I'll add a small helper that returns a `std::unique_ptr<uint8_t[]>` from a plain `new uint8_t[size]`. I avoid a fresh `std::vector` on purpose: it would zero-fill the buffer, and that adds a cost unrelated to decoding. For libpng and libspng the buffer is sized from `PNG_IMAGE_SIZE` and from `spng_decoded_image_size`. For libtiff it is `TIFFStripSize` times `TIFFNumberOfStrips`, and each strip is decoded at offset `s * stripSize`. The last strip may hold fewer rows, but passing the full strip size as the limit is fine because the buffer is big enough. For libjpeg I give each scanline its own row at `output_scanline * stride`, with the stride of three bytes per pixel rounded up to a multiple of four. That matches the padded row layout our bitmap probably uses; I should double-check that.

For our side I won't rebuild the stream each iteration. I'll build the `TMemoryStream` once outside the loop and call `SetPosition(0)` before each load. Then the only work left inside the loop is creating the reader and decoding, which is the same work the others do.

For the scaled case I'll give `ours` an optional `jpegScale` argument that defaults to 1. When the reader made by `CreateReaderForFile` turns out to be a `pixolet::TJPEGGraphic`, I call `SetScale` with the value cast to `TJPEGGraphic::TScale`. This needs an include of `Graphs/FormatJPG.h` and `<memory>`. Passing 8 only makes sense if the `TScale` enumerators carry the denominators as their values. I need to confirm that in the header, or else map 8 to the right enumerator explicitly. For any other format the `dynamic_cast` yields null and the scale is simply ignored.

In `registerAll` I'll register `ours/1_8-<name>` next to the existing full-size run. I'll also rename `libjpeg-1_8/<name>` to `libjpeg/1_8-<name>`, so the results group by library with the scaled variant beside its full-size one. Anything that filters benchmarks by the old `libjpeg-1_8` prefix, such as scripts or notes, will need updating.

To validate this, I'd check that each benchmark still decodes correctly after the change. The output buffer sizes should match the image dimensions, and our 1/8 decode should give the same output width and height as libjpeg at `scale_denom` 8. Otherwise the scaled comparison is meaningless. I'd also check that the timing of `ours` no longer scales with a per-iteration copy of the file. That is easiest to see by comparing runs on large and small inputs.